When the stock adjustment trigger reads a document, it loads the header and detail rows from head office and then copies each result set into the adjustment record. The copy is thrown away straight after, so every read pays for duplicating the rows it has just fetched. Other stock triggers that read documents or balances follow the same pattern. The adjustment record, and the records in those other readers, should take over the rows that were read rather than copy them. What callers see must not change: the same rows, the same checks and the same error messages.

Today sadj_ReadDocument holds the results of both pk_ReadHQ calls, the STKDocHdr read and the STKDocDet read, in const locals. It checks ok and then Eof, and assigns hdr.rows to adj.hdr and det.rows to adj.det. Because the locals are const, those assignments can only copy. Neither local is read again after its rows are assigned, so the copy is probably wasted work, since the rows are duplicated only to be dropped.

The direct fix is to make the locals non-const and move the rows into adj.hdr and adj.det. I don't want to change what pk_ReadHQ returns or give the adjustment record a reference into a temporary. Moving keeps the ownership plain, because the Adjustment owns its rows just as before. The failure paths read hdr.error and det.error, and the Eof checks read the rows, but all of that happens before the move, so nothing touches a moved-from result set. I need to confirm that qdb::ResultSet really has a move assignment and doesn't quietly fall back to copying. I also need to confirm that a moved-into set keeps its cursor on the first row, because callers go on to read adj.hdr fields. I should also check that <utility> is reachable from this file for std::move.

The same pattern of a const read followed by a copy into a record appears in the other stock readers: warehouse transfer lines, the inter-branch claim header and detail, the GSM master lookup and the branch balance read. They should all get the same treatment so the code stays consistent. In the inter-branch copy reader, the loop over RecIDs copies det.rows into a fresh cursor. Iterating through a reference to det.rows does the same job without a copy.

A test should pin down that the behaviour is unchanged. A found adjustment must still fill adj.hdr and adj.det with the expected rows, starting at the first row. A missing header or missing details must still fail with the "Not Found" messages that include the quoted document number. An "STKAD"-prefixed transaction type must still pick up its detail lines through the LIKE match.